The launcher, both the windowed one and the headless daemon, cannot be reached by corvanectl: nothing listens on the server folder's control socket. The tool needs a running launcher to answer it once that launcher holds the folder. A socket must also not be left behind when the launcher ends.

LauncherApp today bundles the core with the status reporter and alert delivery, each owned through a unique_ptr. Nothing in it accepts corvanectl connections. I plan to give it a third owned service, a ControlServer, started by serveControl(serverFolder) and held in control_. The class is only forward-declared in the header so that including it stays cheap. Both mains call serveControl once the folder is settled and logging is set up, since the log has to say where it listens or why it cannot. In the daemon that call comes after AdoptRunningServers. I keep it in LauncherApp rather than the window so the headless program gets it too.

The edge case is endProgram. It ends through std::_Exit, so destructors never run and the socket file would stay behind. For that reason closeControl is separate and runs before instance.release(). A test should pin down that a client can connect after serveControl. It should also check that the socket is gone after closeControl, and that calling closeControl twice, or without serveControl, does no harm. The PeerUserName helper is probably used to log who connects.